During a parallel folder walk, the reader often reaches a folder that a pool thread is still listing, and it simply goes to sleep until that folder is done. On a busy machine, waking it costs more than listing a small folder, so walks slow down. The pool also gets woken for every single folder the reader consumes once it has reached its read-ahead limit. I want the reader to keep doing useful work instead of sleeping, and I want fewer pool wake-ups. Results and their order must stay the same.

When the reader needs a child that a pool thread is listing, `child` sets `readerWaiting_`, waits on `listed_` until the child's state is `Listed`, and then decrements `listedAhead_`. It notifies `workAvailable_` whenever the old value equalled `kListedAheadLimit`. Once the pool is saturated, each folder the reader takes therefore wakes the pool, and the pool probably fills the one free slot and sleeps again. Both the reader's sleep and that churn cost a context switch each time.

I'll have the reader, while its child is still unlisted, claim the most recently found pending folder, list it outside the lock, then relock, bump `listedAhead_` and publish it, just as I expect `work()` does. It only sleeps on `listed_` when nothing is claimable. The claiming logic moves into a shared helper, `takePending`, so the reader and `work()` use the same rules. It pops from the back of `pending_`, skips entries the reader already listed itself (state no longer `Pending`), marks the claimed one `Listing`, and refuses once `listedAhead_` reaches the limit. That keeps the reader from pushing the read-ahead past the bound. In `work()`, a null result just loops back to its wait, and I still need to check that its wait predicate can't spin when `pending_` holds only stale entries. For the wake-up, I'll notify only when the decrement lands exactly on `kListedAheadLimit / 2`. The counter moves one step at a time, so a pool that stopped at the limit is still woken on the way down.

A test should pin several things down. The output order must not change. `listedAhead_` must never exceed `kListedAheadLimit`. A folder must never be listed twice when the reader and the pool race for it. The reader must list pending folders itself while it waits. The walk must not stall when the pool sleeps at the limit.